Enter moves the focus to the next control throughout the application, the way Tab does, and that habit should hold on every screen. It should not apply where Enter means "accept". In Qt's own save and open file dialogs, pressing Return after typing a file name should take that file instead of moving on to the file-type box. In a dialog that has a default button, Return should press that button. A dialog without a default button should keep the usual move-on behaviour. Without this, users cannot confirm file choices or dialogs from the keyboard.

The EnterKey fixture already pins down how the application treats Enter: it moves on to the next control, and F4 opens the search button that a layout puts beside an edit. The handling that turns Return into "next control" probably applies everywhere, with no exception for dialogs. That is the problem. In a non-native QFileDialog, Return in the file name box would carry the focus to the filter combo, so the dialog never accepts. In a QDialog with a default button, Return would never reach that button. The exact place where Return is turned into Tab still needs a look, since the fix belongs there and not in the test.

I don't want to drop the Enter-as-Tab behaviour inside dialogs altogether. A data-entry dialog with no default button is just a small form, and users expect Return to move on there as it does everywhere else. So the rule I'll pin down is this: Return keeps its accepting meaning where the dialog gives it one, either as a file dialog or through a default button, and keeps the move-on meaning otherwise. Deciding by "is this widget inside a dialog" would be simpler, but it breaks the no-default case.

For the file dialogs, I'll cover both AcceptSave with AnyFile and AcceptOpen with ExistingFile. I'll force DontUseNativeDialog so the widgets are Qt's own and "fileNameEdit" can be found. Open mode accepts only an existing file, so the test creates "pedidos.txt" in a QTemporaryDir first. Save uses a new name, "exportado.txt". After Return and a processEvents, the test checks that result() is Accepted and that selectedFiles() is exactly the typed file inside that folder. If it fails, the message reports where the focus went, because a move to the type box is the likely failure.

For plain dialogs, I'll build a QDialog with two line edits and an OK button wired to accept. Push buttons in a dialog are auto-default by default, which would blur the question, so I set autoDefault off and make the explicit default flag the only variable. With the default set, typing into the first edit and pressing Return must accept. Without it, the dialog must stay Rejected and the focus must land on the second edit, "Outro". That proves the move-on behaviour is intact and the OK button was not pressed.

The test needs QDialog, QFile, QFileDialog and QTemporaryDir included. It reuses the fixture's existing helpers: add, activate, press and focusName. Each case is wrapped in SCOPED_TRACE so a failure names which dialog broke. The file dialog is built with a null parent and is stack-local, so each loop iteration starts clean.